The plan view needs a way to read a site drawing in as a backdrop. Through the "Base map..." command, a user should be able to pick a DXF file and give it an X and Y offset and a scale in metres per drawing unit. The map is then placed in the plan and counts towards fitting the view. It must also be possible to hide it, so it drops out of the extents. A file that cannot be read should report "Can't read the file <name>", and clearing the file name should remove the map. Today none of this exists.

The view gesture tests cover tools, rubber bands and the axonometric options, but nothing puts an external drawing under the plan. Site plans usually arrive as DXF, so users have to redraw the site by hand. I want the "Base map..." command to open the BASEMAPBOX dialog. Its fields are a file name (120), an X offset (121), a Y offset (122) and a scale (123), plus a visibility toggle (141). The entities read from the file should land in the document, probably as a base map collection with a count and a selected or visible flag, alongside the stored file name.

The scale and offset rule is simple and a test can check it: each point is the drawing coordinate times the scale, plus the offset. A single LINE from 0,0 to 100,0 at 0.2 with offset (-15, 2) becomes a segment from (-15, 2) to (5, 2). The Lens tool's fit should include it. With the map shown, clicking the lens centres on -2.5, 3. Once hidden, the map must no longer widen the extents, and the centre moves to 5, 3. The real work is deciding where extents are computed and making that code skip a hidden map. I still need to look at how the fit gathers geometry today.

Error handling needs care. A missing or unparsable file should raise "Can't read the file nowhere.dxf" through the usual error channel. An empty file name is not an error: it should clear both the entities and the stored file name, so the document ends with a count of 0 and an empty name. I also need to decide whether a failed read keeps the previous map. The test leaves that open, because it clears the name afterwards anyway.

The DXF reader itself should stay small. It needs the ENTITIES section and LINE group codes 10/20 and 11/21, and it should skip anything it does not understand rather than fail. The dialog answers use whatever is typed, so a scale such as 0.2 has to parse as a double.

While I am in this test file, I am tightening the rubber band test. It now presses at 1,1 and moves to 2,2 before the recorder is cleared. Moving to 3,2 must then first redraw the old line in XOR (move 620 380, line 640 360) to erase it, and then draw the new one (move 620 380, line 660 360). The old check only looked for two ops somewhere in the list and required at least four entries, which would also pass if the erase were missing or out of order. Filtering the recorder down to move and line ops and comparing the exact sequence pins erase-then-draw. XOR mode should still be off afterwards and the window still confined.